Callers of WDG_HandleEvent have to pass bare numbers for the reaction: 1 to stop, 2 to 5 for the restart variants. Examples and tools carry private defines or magic values such as 4 and 6. The header should offer named reaction flags that can be combined, and the examples should use them so readers see what each call does.

Today the Action argument of WDG_HandleEvent is documented only as bits: bit 0 stops, bit 1 asks Windows to exit, bit 2 to exit by force. Each caller spells this out again in its own way. This example defines STOP_WATCHDOG as 1u, and its header comment talks about "action 1" and "actions 2 to 5". The command line has a table running 0 to 5 and tests `action & 6`, and another example passes a literal 4. I want the header to own the meaning, so I'll add unsigned flag constants for ignore, stop, restart and force-restart. They should be unsigned so that OR-ing them keeps the uint32_t type. Plain defines work from both C and C++, where an enum's constants would not be unsigned.

Then I drop the local define here and pass MERLOX_REACT_STOP. The header comment gets reworded around the named flags and stays accurate: only the restart flags restart Windows. The rest of the program stays as it is. Elsewhere, the command line builds its combinations with OR and masks on the two restart flags. Tests should pin down the values 0, 1, 2 and 4 and the unsigned type of a combination. They should also pin down that restart together with force-restart is refused with 87 before the card number is checked, while stop with force-restart still reaches the card check.